The Delta T prediction file is read as one long stream of numbers, not row by row. If someone edits it by hand and deletes a value, or leaves a stray number or a word on a line, every later year gets paired with the wrong Delta T and nobody is told. A year and its value that sit on separate lines are also accepted as a row.

Each line should be one row: a year and its Delta T. The first malformed line should end the rows. Years after that point should use the built-in model, with the usual notice naming the year. Blank lines should still be skipped.

The current reader takes numbers two at a time no matter where the lines break. The existing free-spacing test even relies on this: it puts 3000 and 99 on separate lines. So when a file has "2025" with its value deleted, the reader takes 2030 as 2025's Delta T, and every row after it is shifted. The prediction comes out wrong and there is no sign of it. Line structure is the only thing that can tell a missing value from a misplaced one, so the parser has to work per line.

The rule I want is simple. I skip lines that are empty or hold only spaces, tabs or a carriage return. I accept a line only if it holds exactly two numbers and nothing else, apart from surrounding whitespace or a CR. A line with one number, three numbers, or text ("2040 seventy") ends the table right there. I will not try to recover by skipping the bad line and reading on. One deleted value should not silently give a table with a gap, interpolated across rows the user may not expect. Ending the table instead sends later years to the model's published values, with the single line that names the year. The years before the bad line still use the file.

The free-spacing test now has to put "3000 99" on one line. It should also cover a whitespace-only line and a trailing space before CRLF. A new table of cases checks several things. A year with no value sends 2021 to the model, using the model's own values for 2020, 2030 and 2040 rather than the file's. Removing the 2050 value from the default file affects 2042 but not 2030. Three numbers on a line end the rows, and so does a word. Blank and tab-only lines between rows do not. Each case checks the interpolated value to 1e-9, and checks that the not-covered notice appears only when the model is used.